The benchmark program has its own private routine that builds a whole movie file on disk from synthetic screencast segments. It writes a segment count, a per-segment header table, the cursor shape and the streams. Other tests and tools that want a real movie file of a given screencast kind cannot reach that routine without copying it. I want the ability to write such a file to sit next to the existing in-memory screencast maker, declared in its header, so any caller can produce the file. The benchmark's behaviour should stay the same.

Today the screencast module offers only MakeScreencast, which returns a ready SegInfo in memory. The benchmark's file-local WriteMovie takes those segments and lays out a movie file. It writes the segment count, then for each segment 256 zero name bytes, the frame count and the frame-rate byte. After that, for each segment, it writes one cursor shape, the stream sizes, width, height, a depth byte of 32, the frame count and rate, another 256-byte name, and then the cursor stream followed by the segment stream. The cursor shape bytes come from building a one-pixel holder segment with the movie writer and slicing out the "cursor shape" field of segment 1. Because all of this is private to the benchmark, nothing else can make such a file.

I'll move the routine into the screencast source as WriteScreencastMovie, with its declaration and a comment in the header. The header then needs <string>, and the source needs <fstream>, <string> and <vector>. The body keeps the same byte layout and the fixed depth of 32 passed to MakeScreencast. The only change is that the movie-writer namespace is written as mw. I'm assuming the writer header already in this file provides that alias, and I still need to check it. I'll keep depth fixed rather than exposing it, because the written header hard-codes 32 to match.

The benchmark drops its copy and calls the new name at each site. Its includes of <fstream> and <vector> may then be unused, and I should look at that. A test should write a small file of one or two segments, read it back through ReadMovie, and check that the segment count, dimensions, frame count and stream sizes match what MakeScreencast produced.